Opening one archive makes the same file be opened several times in a single call. The ZIP signature check opens its own handle, and a single-piece archive is then opened again by name for the real read. Each call should open each file once and reuse that handle, so the checks and the read see the same open file.

Right now `StartsWithZipLocalHeader` builds its own `std::ifstream` on `SystemPath` of the first piece. `OpenFamilyReader` sends a multi-piece set to `OpenJoinedReader`, but a single piece goes to `platform::OpenReader`, which hands the path to libarchive's filename open (the `_w` variant with `Long` on Windows). So libarchive opens the file itself, apart from whatever the earlier checks opened. Per-call sharing is now being built into `JoinedFile`: a thread-local map from path to stream, active while a call's scope is open. A stream that fails to open is not cached. Readers that outlive the call keep their own `shared_ptr`. Because several readers can share a stream, each one re-seeks when another reader moved it last.

The step that remains is to route everything through that sharing. The signature sniff becomes a one-piece `JoinedFile` read that must return 4 bytes. The non-own path always uses `OpenJoinedReader`, which probably handles one piece the same way it handles many. With that, `platform::OpenReader` has no users. I delete it from both platform files and the header, along with the `archive` forward declaration, and I drop `<fstream>` here. Long paths should still work, because the shared open applies `SystemPath` itself. Tests should pin three things. A single-piece archive reads correctly through the joined path. The sniff followed by the read gives the right bytes when both touch one shared stream. Interleaved reads of the same file keep their positions.